An ascending XY graph gives up samples it should still show. Once its screen holds the point count the host asked for, each new sample pushes the oldest off, even while that oldest sample still lies on the X axis. With an axis of 0 to 100 and x rising by one per sample, a 60-point graph fed 90 samples loses the left part of its trace. Changing the X axis range only redraws what is already on screen, so widening the axis never brings back samples the data set still holds.

The graph should keep every sample of its newest rising run that the X axis spans, both live and in the history view. It should never hold fewer positions than the host gave it. When the axis moves past part of the run, it should return to that size. A trace that falls back in x, as in repeated sweeps, should go on dropping its oldest samples as it does now.

Today XYGraphUpdate advances the ring, stores the sample, and once position reaches points it marks the graph scrolled, calls DropOldest, moves start on, and sets position back to kept + 1. XYGraphUpdateBlock does the same for each sample of a block. The screen size is fixed at the count passed to MakeXYGraph. In the shared Rescale path an XY graph only gets PointsToPixels, whichever axis changed. So nothing ever looks at whether the sample being dropped is still inside the X range, and nothing reads the data set's ring again when the range grows.

For the live case I want the screen to grow instead of dropping, but only when all five conditions hold. The ascending flag must be set. The screen must be full. Every sample on it must belong to one rising run. The new x must continue that run, and the oldest x must still be at or above the axis low. Finding the run by scanning the screen on every sample would cost too much, so I keep a runOnScreen count. After each store it goes up if the new x is not below the previous x, and otherwise it goes back to 1. After a drop it is clamped to the new position. I grow by doubling, capped at kMaxXYPoints, so the cost of copying is spread over many samples. Allocating the largest screen up front would waste memory on every graph. When the screen grows, the values are copied in order from slot 0. The coords, pixels and xPixels blocks are regrown. ringIndex, previous and ringCount are reset, kept is recomputed from keptFraction and clamped below newPoints - 1, and the samples are mapped to pixels again. If allocation fails, I report no-memory and the graph falls back to dropping.

The block path draws with precomputed scales and cannot easily resize the screen partway through. When a block could fill an ascending screen that is still one run, I return false so the caller feeds the samples one at a time. The block path still has to keep runOnScreen up to date.

When the X axis changes, Rescale should call a new fitting step instead of PointsToPixels for XY graphs. That step walks the set's ring back from the newest sample while x stays at or above the axis low and does not rise going backwards. In the history view it starts from the newest sample at or below the axis high. The screen size becomes the run length, but never less than the host's count and never more than the cap. If the screen already covers the run at that size, mapping pixels again is enough. Otherwise the screen is refilled from history through CopyHistToGraph and ApplyScrollRescale, and oldestShown is updated while frozen. For this I need to store basePoints in MakeXYGraph. ApplyScrollRescale has to recount the run after refilling. WRResetScroll has to zero the count, and WRShowHist should work out historyInterval from basePoints, because the live screen may have grown. ZeroBlock, Regrow and HeldSamples have to move into the shared header so that this code can use them.

Some edge cases need care. If no sample of the frozen copy falls on the axis, the screen is left as it is. When the run is shorter than the host's count, the refill takes the newest samples, some of which lie before the axis low. Sweeps never grow the screen, because runOnScreen stays below position once x falls back.

The test should feed 90 rising samples into a 60-point graph with an axis of 0 to 100 and check that it holds 90 samples starting at x 0. Moving the axis to 40 to 140 should bring it back to 60 samples starting at 30, and widening it again should restore 90. The same should hold in the history view: samples taken while frozen are not drawn, and after resuming all 100 are shown. A graph fed sweeps of 40 should keep its 60 points.